The main window is Japanese only. Screen-reader names and descriptions, tooltips, and the spoken description of the picture are hard-coded Japanese text. The picture description covers the staff, the circle diagram and the keyboard. Because this text never goes through Qt's translation machinery, a player who runs the program in another language still hears and reads Japanese. The wanted outcome is that all of this accessible and descriptive text can be translated and appears in the language of the run, the same as the visible labels, buttons and lists elsewhere in the program.

Right now NameControls hands every accessible name and description to Name as a QStringLiteral. That covers the selection lists, the tempo field and its scroll bar, the play and stop buttons, the repeat box, the single-action buttons, the five staff-position buttons and the frames. The explanation of how to practise through the keys, throughTheKeys, is one long QStringLiteral. It serves as the description of ▶ and of the repeat check box, and as the tooltip of Command5, Check2 and Combo5. PictureParts builds the words a screen reader gets for the drawing the same way: "五線譜" with its score summary, "サークル図" with the circle summary, and "鍵盤" with the marked notes and held MIDI keys. Rests are listed as "休符". None of these literals is visible to lupdate, and none is looked up at run time, so no translation file can reach them.

The cause is simply that QStringLiteral bypasses the translator. The fix is to wrap each of these strings in tr(). Both functions are members of frmMain, so tr() gives them the frmMain context. That is the same context the control-creation code uses when it sets the visible labels, now also through tr(). A visible label and the accessible name of the same control, such as "学習別" or "繰り返す", then share a single entry, and a translator changes them together. I could keep literals and translate them through QCoreApplication::translate with an explicit context. That is what the sound-settings dialog does for its free-standing name lists. Here it would only add noise, because these strings sit inside member functions.

The staff-position names are the one real structural point. They are a function-local static array of QString. A static is built once, on the first call, and a language change afterwards would never reach it. In its new form the array is built from tr() and becomes a plain local const array, rebuilt on every call. throughTheKeys is already a non-static local, so it only needs its literal replaced. The hidden countLabel that names Combo5 for Linux screen readers gets its text through tr() as well, so that its words match Combo5's accessible name.

The format strings in PictureParts keep their %1, %2 and %3 placeholders inside the translatable text. A translator can then reorder the title, the note count and the note list as the grammar of the target language needs. For that to work, the .arg() calls have to be applied to the result of tr(), not to the source literal. The fragments appended to keys start with "。". Translators will have to deal with that punctuation. It is awkward, but splitting the sentence differently is beyond this change. Two strings stay outside tr(): the Latin1 space joiner, and the MIDI note numbers, which are plain numbers.

Other files have to move with this one. The control-creation code sets the visible labels. The lists in Form_Load use kCategories, kTonalities and kV7Treatments, which now go through Translated(), and the " 回" suffix is built there too. The colour and sound dialogs mark their tables with QT_TRANSLATE_NOOP. The program also has to load a translator for the chosen language. That probably happens in new language and user-settings code, which still needs a look to confirm that the translator is installed before the window builds its controls.

A test should set up a translator with a known target for a few of these source strings. It should then check that a control's accessible name and tooltip come out translated, and that the descriptions from PictureParts put the substituted values in the positions the translation places them. Without a translator, every text should still be exactly the Japanese it is today.